Reports with labels or bands placed at the very end of the 32-bit coordinate range go wrong. Right- or centre-aligned labels there get bogus tab positions in rich text. Labels at any legal coordinate, including the maximum, should export correctly and in the right order.

TabKey computes a label's tab position in int32_t. For laRight it returns Left() plus Width(), and for laCenter it returns Left() plus half the width. With Left at 2147483647, both sums overflow. That is undefined behaviour, and in practice the value wraps negative, so far-right labels sort first and produce nonsense tab stops. I'll widen the return type to int64_t and cast Left() before adding. That is simpler than clamping in every alignment case and keeps the ordering exact. Callers that store or sort on the key probably need a look so they don't narrow it back to 32 bits. A matching range problem may also exist in the scroll box and document paths.

In this coordinate-case table I'll add a case with a right-aligned and a centre-aligned label, both at Left 2147483647 with Width 65, run through to Rtf. I'll also add a band at that Left with Width 800, run to Document. The rich-text case should export without error, and the band case should reach document output.